Asking the size of a virtual drive that the configuration did not describe gives a size of 0 with status 0, even when reading the drive's information failed. The failure should come back as the query's status, so callers can tell an unread record from an empty drive.

For a drive the configuration did not describe, getSize has to sum the size from the drive's information (LD_INFO) parameters. That read can fail, and the test table uses k.status, k.from and k.expected to model those failures. The neighbouring block in this test already checks that a query keeps the read's status separate from its answer. For the size query, a failed read probably ends up reported as status 0 with a size of 0, which looks the same as a real empty drive. I want getSize to return the read's status when the read fails. It should return 0 when the fault comes from another source (k.from != 0).

The size out-parameter is a separate question. An element made by createVd holds no spans, so 0 blocks is the correct answer even when the read succeeds. The test should therefore fill size with 0xEE first and expect 0 afterwards in every case. That way a stale value can't slip through, and only the status changes from one case to the next. I'll add this as its own block next to the existing one, using a ModelHost built from withWords(faultOf(LD_INFO, ...)) and creating VdIdZpr(1, SEQUENCE_UNKNOWN). The getSize path for undescribed drives needs to pass the LD_INFO read status through instead of dropping it.